The editor has no way to check the skin being edited. Users want a "Check skin" entry in the File menu that lists, in their own language, everything the check finds in the edited skin, or says that it finds nothing. Tests must be able to see what was shown, without a real dialog.

The dialog service interface has methods for message boxes, file and folder questions, selection from a folder and colour choice. It has nothing that only shows a list of lines to read. The check command in the main window needs one, so I am adding showList(title, lines) to the interface. The Qt implementation reuses ListSelectDialog and just runs exec(). The fake service used in tests must override it as well, or it will no longer compile.

In the fake, I record each call instead of answering it. A new ShownList struct holds the title and the lines, and a lists vector keeps the calls in order, the same way messages does. Because nothing is returned, no answer queue is needed. Tests should check the title and the lines listed for a skin with problems, in the user's language. They should also check that a clean skin produces the "nothing found" outcome, and whether that reaches the user as a message or as a list still needs a look.